Rips ignore the drive's read offset, so ripped audio is shifted by however many samples that drive model reads early or late. AccurateRip checksums then fail to match other people's rips even when the read is clean. Users need a way to have the offset of their drive model found from a disc in the tray, from both the GUI and the command line, and stored. Later rips should apply that stored offset.

Today `DiscSession::startRip` builds a `RipSession` from the prompts, events, flags, rip settings, disc, the drive's open request, the output formats, the verification state and the audio track count. Nothing in it says how far this drive reads off true, so the ripped samples keep whatever shift the drive gives them. The other sessions now load read offsets per drive model into `settings_` when the drive list is built. So `startRip` should pass the chosen drive's offset, via `readOffsetOf(settings_, drive)`, along with the audio extents from the drive's TOC. The reader probably needs those extents so that a shifted read stays within the disc's audio.

Finding the offset belongs in `DiscSession`, because it already owns the chosen drive, the track list, verification setup and the running flag that stops a job. I'm giving it a `findReadOffset` that refuses while a rip runs, when no drive is chosen, or when the disc has no tracks. It stops playback and prepares verification the same way a rip does, so the AccurateRip lookup config and drive description are set. It then runs `detectReadOffset` over a copy of the tracks, so the list rows the user sees never change. The session for the search is built with offset 0, since the search has to look at raw reads. `ripRunning` is set for the duration, so Ctrl-C and the CLI's stop signals end the search the way they end a rip, and so `ripping()` blocks a rip from starting over it. The flag goes back to 0 afterwards.

Tests should pin down three things. Rips carry the stored offset for the chosen model. The search returns nothing while ripping or with no disc. The search leaves `tracks_` unchanged and clears `ripRunning` when it finishes.